The test kit's synthetic Nanonis grids describe a scan frame that does not match their own pixels. The frame is always centred at (1, 2) nm, and its size is the pixel spacing times one less than the pixel count, yet the pixels sit 2 nm apart starting from the origin. The instrument divides its frame into one cell per pixel and measures at each cell's centre. Now that the reader follows that rule, fixtures built this way give frames and positions that disagree. The generated grids, including turned ones, should describe their frames the way the instrument does.

Right now `raster_grid` writes settings of "1E-9;2E-9;" followed by a width of 2e-9·(nx − 1) and a height of 2e-9·(ny − 1), with the angle at 0. So the centre is hard-coded at (1, 2) nm whatever the grid size. The width only spans from the first pixel to the last, which is the old reading where the axes ran evenly from 0 across the frame. `turned_raster_grid` turns pixel positions about that same fixed (1, 2) nm, using offsets 2·ix − 1 and 2·iy − 2 nm. Pixels placed at 2·ix and 2·iy nm sit centred in that frame only when nx is 2 and ny is 3. That does not explain why `three_by_two` overrode the settings by hand, since its override writes the same frame.

I want the fixture to match the instrument's layout. The frame has nx by ny cells of 2 nm, so it is 2·nx by 2·ny nm, and each pixel sits at its cell's centre. With pixel (ix, iy) at (2·ix, 2·iy) nm, the frame's centre is ((nx − 1), (ny − 1)) nm. I write all four numbers with the same "%.9E" formatting, keep the trailing angle, and use a larger buffer. Keeping the pixels where they are and only fixing the frame means every test that checks positions still holds, and the frame simply agrees with them. `turned_raster_grid` has to turn about that same centre, so its lambda now also captures ny and computes cx and cy the same way as the settings. Its `rfind(';')` trick for replacing the angle still works because the angle is still the last field. A single-pixel axis gives a 2 nm frame centred on 0 with the pixel at its centre, which stays consistent.

Tests that relied on the old fixed frame need another look. `three_by_two` can just call `raster_grid(3, 2, 5)`, with axes of 1, 3, 5 and 1, 3 nm. A test should pin those axis values, and that pixel 4, at (2, 2) nm, lands at frame coordinates (3, 3) nm. Turned grids should probably also be checked so that positions map back onto their cell centres.